In the robustness test where a line's device is pulled, two long `WaitUntil` assertions run past the project's line-length limit, so the file does not match what the formatter produces. Reflow these lines to fit within the limit, as the other test files are being reflowed, so the formatter's check passes. The test's behaviour must not change.

In `ALineWhoseDeviceIsPulledReportsItsTerminalsLostAndTheOthersGo`, two assertions each have their `ASSERT_TRUE(test::WaitUntil(...))` call on one over-long line. The first waits up to 5000 ms for both terminals on line 1 to connect. The second waits up to 20000 ms for both to drop, and carries the "nineteen silent exchanges each" message. The sibling test files are being reflowed in the same way: long constructor calls and conditions wrapped, spaces added before brace initializers. That suggests the project's formatter settings are what drive all of this. So I only break these calls after `ASSERT_TRUE(`. The formatter would produce that anyway, and it keeps the lambda whole on the next line.

Nothing about the logic moves. The lambdas, the 5000 and 20000 timeouts, and the streamed message all stay the same, and the message still hangs off the second assertion. No test checks formatting directly. Running the formatter over the file should show no remaining differences, and the test should behave exactly as before.